The client registers only a handful of zone message handlers: character list, zone connection, object create/destroy, login success, local notifications, system messages, zone setup and zone status. The server also sends gameplay messages about kills, deaths, cash, potions, health and mana changes, experience, combat outcomes, respecs, attribute builds, skill slots, and account or zone flags. The client currently has no registered handler for any of them, so its view of the player falls out of sync with the server. Every one of these message types needs to be handled on the client so that its local state tracks what the server reports.

Right now `SetupClientProject::installZoneMessageHandlers` calls `install()` on a short list of handlers: CharacterList, ConnectToZoneService, CreateObject, DestroyObject, LoginSuccess, ScheduleLocalNotification, SystemMessage, ZoneSetup and ZoneStatus, plus whatever follows ZoneStatus. The header comment says the list is ordered by class name, and the includes at the top of the file follow the same alphabetical order. Any zone message whose handler never gets installed has nothing to dispatch to on the client, so that update never reaches the client's game state.

The gap is the whole family of gameplay state messages: AddKill and AddDeath, the Adjust* group (cash, potions, inventory slots, auction slots in use and in total), the ApplyHealth/ApplyMana damage and heal pair, Combo, Dodge and Miss, GrantExperience, the three Respec variants, the attribute-build save, rename and spend-point handlers, SetCurrentHealth and SetCurrentMana, SetKillContinuity, SetSkillSlot, and adding or removing account and zone flags. These are the messages that keep the player's numbers current. I expect the handler classes live under shared/message alongside the existing ones, each exposing a static `install()`, so this file only needs to include them and call them.

I could register them lazily or through some table-driven scheme. However, this file already uses explicit include-plus-`install()` pairs, one per handler, sorted by name, and I'll keep that pattern. It is trivially greppable, and keeping strict alphabetical order makes it easy to see later whether a handler is missing. For each new handler I'll add the include in its sorted slot and the `install()` call in the same slot inside `installZoneMessageHandlers`.

There are a few edge cases. If any of these handlers is already installed somewhere else, such as a shared setup used by the server, installing it twice could either be harmless or trip an assertion, depending on how `install()` guards against duplicates. I need to check that. I also need to confirm each class actually exists and is compiled into the client target. If a header is missing from the client build files, the include will fail, so the project or build listing probably needs updating too. Some handlers may need collaborators such as `DynamicData` or `SocialManager` to be initialized first. The existing install order within `install()` puts zone handlers at a fixed point, so I should make sure nothing the new handlers touch is set up only after this call.

Beyond this file, the handlers themselves have to apply the server's values to the client's player data. That logic lives in shared code that I still need to review, but the handlers are probably already written for the server side or added alongside this work. Nothing else in this file's structure should need to change.

For testing, I want coverage that after `SetupClientProject::install()` runs, each of these message types resolves to a registered handler. Feeding representative messages through, such as an AdjustCash or an ApplyHealthDamage, should change the client's dynamic data accordingly. I'd also add a check that installation doesn't fail or double-register, so a later duplicate call gets caught.